When a network request finishes, the completion callback passed to the HTTP provider is kept alive until Qt eventually deletes the reply object, not released once it has run. Anything the callback captures, such as owners, buffers or shared state, therefore outlives the request for an unpredictable time. The callback should be released as soon as it has delivered its result, and it should never run twice.

In requestNetwork, the lambda connected to QNetworkReply::finished captures the completion by move and takes the reply as its context object. It detaches the handle, calls reply->deleteLater(), then invokes the completion with a cancelled error, a transport error or the response. The lambda is a member of the connection, so the captured completion and everything it holds live until the reply is really destroyed. deleteLater only queues that, and the delay depends on the event loop. Captured shared pointers or objects that expect prompt teardown therefore linger.

I will make the lambda mutable and std::exchange the completion into a local at entry, leaving nullptr behind. The callable is then destroyed when the handler returns. If finished fires again, the empty check returns early, so there is no second delivery and no call through an empty function. Clearing the capture after each branch would also work, but it repeats the step on every exit path and is easy to miss on one. A test should check that a capture held by the completion, for example a weak_ptr probe, expires right after delivery and before the event loop processes the deferred delete. It should cover the success, transport and cancelled paths.